Commands that change the tree move the template table out of the App and into their session, so App.templates is left empty while a session is open. Commands that apply templates, such as show, have to load their own copy from disk. There should be one template table, owned by the App, that tree operations keep current and that every command reads.

Today open_tree_session moves app.templates into session.templates, resets the App's table to an empty TemplateTable, and builds the TreeContext over the session's copy. After that, anything reading app.templates sees nothing. Because of that, run_show builds its own local table with load_template_table over app->tree and the base folder, even though open_app already loaded one. That means a second disk read, and a second table that tree operations never update.

I'll keep the table in the App and point the TreeContext at app.templates. Session and App then share one table, and the operations keep it current there. That lets me drop the templates member from TreeSession, its store/templates.h include, and <utility>, and update the header comments on App and TreeSession. run_show then passes app->templates to item_settings. The App already must outlive the session, so the reference stays valid. Tests should check that show still applies templates without a reload. They should also check that after a tree operation changes templates, app.templates reflects it.